The refill hook in the sound tests waits for the source to stop playing before queuing. It does this inside the engine's streaming pass, using a wait that reads the writer's clock. Reading that clock takes the lock the writer mixes under, so the hold can interfere with the writer it depends on. The hold should wait only on the source's state, bounded by real time, and still fail after a minute if playback hangs.

Today WaitOnWriter is the only wait the test helpers offer. It polls the condition every 2 ms. It gives up when DeviceClockMs is negative, when the writer has written withinMs more, or after one minute of steady_clock time. That suits most checks, but the alSourceQueueBuffers interposer calls it from inside the engine's streaming pass. According to the note I'm adding at the interposer, reading the writer's clock there takes the lock the writer mixes under. Polling the clock from that spot is therefore the wrong thing to depend on, and the 5000 ms writer bound gives nothing the source state doesn't already give.

I'll split out WaitUntil, which polls with only the one-minute real-time guard. I'll rebuild WaitOnWriter on top of it by folding the clock check into the condition. I'll capture the condition's result in a local so the return value still means "the condition held", not "the wait ended". Keeping WaitOnWriter's behaviour identical matters, including the immediate false when no device is open. The interposer then switches to WaitUntil, and the header comments have to describe both functions. A test should pin down that WaitOnWriter returns false on a clock timeout and true when the condition holds. The refill hold should stop stalling the streaming pass.